Each compile, assemble, archive and link helper takes a separate BuildStatus alongside the Builder. Every failure path has to remember to set the flag, and every caller has to thread that status through. The builder should hold the single failed/stopped state. Callers that still read their own status should keep working.

Today runCompileTool and preprocessOneFile take a BuildStatus& next to the Builder&. Helpers like run and targetAllowed set status.failed when a command fails or a target is rejected, and run checks failed or stopRequested through a local stopped(). That duplicates state the Builder already observes. Any helper that forgets to set the flag lets the walk carry on after an error. The sibling steps (runLinkerScriptStep, runArchiveTool, runLinkTool, BuildWalk) are moving to builder.markFailed() and builder.stopped(). So in this header I drop the status parameter from runCompileTool and add a Builder-only preprocessOneFile.

I keep the status-taking preprocessOneFile overload, as BuildWalk does, so existing callers that read their own status don't all have to change at once. It should mirror the builder's state when it returns. Every call site of runCompileTool still needs updating, and probably the definitions as well.

A test should pin down three things. A failed command leaves the builder failed. A stop request ends the step early. The legacy overload's status matches the builder's status afterwards.